When a device sends values that run together without any line end, for example noise on the line that logs bare digits, the terminal pane keeps the whole stream in one ever-growing paragraph. The document lays that paragraph out again on every append, so the view gets slower the longer the run gets. The pane should stay responsive for such output. What the model holds and what a user copies out must still be exactly the log's own characters. Cutting the front of the log must keep working without leaving an empty line at the top.

Today the pane keeps exactly one document character per character of the control's text. A CR is stored as a zero-width space and the LF after it breaks the line, so model positions can be used directly as document positions. Splice takes a position, a removed count and the inserted text, and applies them to the document. That one-to-one mapping is the cause of the trouble. A stream with no line ends becomes a single block, possibly thousands of characters long, and each append makes the layout redo the whole thing.

I'll have the pane insert breaks of its own after every RunLimit() characters that pass without a line end. I'll mark these breaks apart from the text's line ends, so that FromDocument, the copy path in createMimeDataFromSelection, and any comparison with the model never see them. Once those extra characters exist, positions no longer map one to one. So I'll keep the text positions of my breaks in a deque, which grows at the back on appends and pops at the front on cuts, and translate through DocumentPosition. I'll also track length_ and the current run_ length. Some edits are neither a plain append nor a cut at the front, and for those it is simpler to lay the whole text out again. That is why Splice will now also receive the control's whole text afterwards, and every caller has to pass it. A wrapped paragraph would be an alternative, but it only changes the display: it leaves the block the same size, and the block's size is the cost.

The run limit should follow the pane's width, computed in FittingRun, so that the breaks fall about where wrapping would fall anyway. A resizeEvent therefore changes the limit and probably needs a re-layout. There are edge cases. A cut can land exactly at one of my breaks, and it must then drop the break with it instead of leaving an empty first line. An append that continues a run has to count from the existing run_. A CR LF pair ends a run.

The test should append a couple of thousand bare numbers and then a terminated line. It should check that the pane text still equals the model and that no block is longer than the limit plus a small margin. It should cut the front at several offsets, including one that hits a break, each time checking equality and that the top line is not empty. Finally it should select all, copy, and compare the clipboard to the model text.